The frame benchmarks for month and year views cannot show what reducing through the precomputed block extremes is worth. The cold frame is still described as reducing every sample "as after a data change", which no longer matches what the first frame after loading does. Add a way to run each frame case with and without the block extremes, and describe the cold case correctly. Year cold frames should run both ways so the saving on long views can be measured. The other cases should stay cheap to run.

RunFrames takes two arguments today: perDay, for one series per day or one per channel, and frame, for cold, repaint or newRange. A cold frame gets no SeriesCache, so the geometry is rebuilt from scratch. The block extremes used to live in the cache entries, so a cold frame really did read every sample. Now the extremes are no longer part of SeriesCache; the loading workers probably build them with the series. That means a cold frame still reduces through them, and the comment has to describe it as the first frame after loading, with the block extremes already built.

To measure the difference I add a third range argument, "blocks", and copy it into options.blockExtremes. That option goes into RenderOptions and on through the paint context. I don't want to double the whole matrix. The every-sample path matters on long views and in frames that actually reduce, so I add only {1, 0, 0} and {0, 0, 0} for BM_YearFrame, both perDay settings at the cold frame. Month frames and the repaint and newRange cases run with blocks=1 only. Repaint and newRange use the cache anyway, and a month is short enough that the gain should be small. The argument lists get long, so I split the BENCHMARK chains over several lines. BM_DayScrollStep stays as it is.

The benchmark only times the two paths. Whether they are the same belongs in a render test. It should draw a year of minute samples, include null points and spikes, and use pen widths 1 and 2 at 1920×1080. The image with block extremes must match the every-sample image pixel for pixel.